Find and Replace only searches for literal text. Users want to search with a regular expression and, when replacing, use \1 and so on for what the pattern's groups caught. A pattern that is not a valid regular expression should produce a clear Japanese message that says which character is wrong, and it should match nothing. Today an empty search text never matches anything. With "whole cell" turned on, an empty search should find the empty cells and be able to fill them. The existing literal search, with its case and whole-cell options, must behave as it does now.

Right now the matching rules live in three places. CellMatches returns false for empty text, compares the whole cell when wholeCell is set, and otherwise calls contains. LengthAfter and TextAfter each repeat the empty-text check and the whole-cell comparison before the fast literal replacement path. A regular-expression option would have to be added to all three by hand, and so would the empty-cell case. MatchFinder already holds what the replace path needs. It is the natural place for a single question: does this cell match under these options?

I plan to give MatchFinder a reference to the options, a QRegularExpression, and a Matches method. For a pattern, Matches requires the pattern to be valid and to have a match. For empty text, it matches only an empty cell, and only when wholeCell is set. For a whole cell, it keeps the existing case-sensitive or case-insensitive compare. Otherwise it asks Next for a first hit. That way search and replace agree on what a hit is, instead of search using contains and replace using its own loop. Whole cell for a pattern means anchoredPattern, and "match case off" means CaseInsensitiveOption.

FindCell has to move below MatchFinder and build it once per search. It should not rebuild it per cell, because each new finder compiles its pattern again when it first matches. CellMatches becomes a one-line wrapper and now takes a u16string_view, so its declaration in the header changes with it. One catch: the finder keeps a reference to the options, so a finder must never outlive the options it was given. Every caller builds both in the same scope, so that holds.

For replacement, I will let Qt do the work. A helper runs globalMatch to count the matches and then calls QString::replace with the pattern, which already expands \1 and so on. I cannot predict the replaced length the way Growth does for literal text, because group contents vary. So for a pattern, LengthAfter builds the replaced text and returns its size. That costs one extra replacement, but it keeps the length exact. The whole-cell and empty-text cases share one branch in both LengthAfter and TextAfter: a miss leaves the cell alone, and a hit replaces it with the replacement and counts 1.

The dialog needs a way to report a bad pattern before it searches. I will add SearchProblem to the header. It compiles the unanchored text and, if the pattern is invalid, returns a message with patternErrorOffset plus one as the character position. The Find and Replace dialog is probably where that message is shown, along with a new checkbox and a refusal of empty text unless whole cell is on without a pattern. That wiring is separate from this file. Patterns that can match the empty string, such as "a*", need some care. Counting with globalMatch and replacing with replace should step over empty matches in the same way, but I want a test to confirm it.

Tests should pin down the following cases:
- a group reference in the replacement, for example (\d+)-(\d+) replaced by \2-\1;
- case-insensitive pattern matching;
- whole cell anchoring, so that "a" does not match "ab";
- an invalid pattern matching nothing, with SearchProblem naming the right character position;
- empty text with wholeCell finding and replacing only empty cells, and empty text without it finding nothing;
- LengthAfter always equal to the size of what TextAfter produces, including zero-length pattern matches;
- the existing literal search and replace cases passing as before.